Releasing the window's close button only toggles the hero/history panel directly. It skips everything the real history button does, so the plug-in is never told about the bank state. Releasing close should behave exactly like pressing the history button, and the following click should still open the exit dialog.

Right now WindowShell::CloseButtonReleased just calls toggleHero if it is set. CloseButtonClicked routes through BarClick(8), the same path as the exit bar button. So release and click are not symmetric. The release bypasses the bar-button path, and the side effects tied to the history button never happen. In particular, setbankstate on the plug-in is never called. The fix is to make the release go through BarClick(6), the history slot, instead of copying pieces of that handler. That way any future change to the history button carries over. One edge case is that BarClick probably needs a plug-in and game-DLL state to do its work, so the test must supply those.

In the test harness, RecordingVarnel's setbankstate currently discards its argument. It needs to record into a bankStates vector. The test then installs that plug-in, sets Prop_GameDllState to 1, and drives release and click through OnCaption rather than calling the shell directly. It should pin down one hero toggle and a bank state of 2 after the release. After the click it should pin down a visible exit form and a second bank state of 2.